The CKamsel model class exposes gate, range/delay, display-mode and push-to-device operations directly on itself, and DAC/TCG curve handling sits beside them. That makes the class hard to follow and to test piece by piece. Gate and window handling, and curve handling, should each sit behind their own focused part of the model. Callers, including the remote payload tests, keep working with unchanged behaviour.

Right now CKamsel carries everything itself. Callers call SendRangeAndDelay, SendGate(index, parts), SendDisplayMode, SyncGates, PushAllToDevice, GetRangeTicks and GetGateRegisters on the model directly. ModelRecord even reaches into m_dacTables and m_referenceCurves. I'm moving the register-facing gate and window logic into a component reached through Gates(), and the DAC/TCG tables into one reached through Curves(). I'm not adding thin forwarding wrappers on CKamsel. Those would keep the wide surface I'm trying to shrink, so each call site moves to the accessor instead. UpdateMeasValueMask and SetAScanMode probably stay on the model, since they are not gate or curve work.

In the remote payload test this means the fixture's Gates helper and the thickness and corrosion loops call m.Gates().SendGate(0, 7), SendGate(1, 7) and m->Gates().SendRangeAndDelay(). The expected frames must stay byte-for-byte the same. The push tests still have to pin the exact register write order, the loading-flag behaviour and the parts-mask semantics. If any of those shift, the move has changed behaviour rather than just its place. The other test files and ModelRecord need the same rewrite.